When TerminateThread is called on another thread, the thread's handle becomes signalled, and its mutexes are abandoned, before the target has actually stopped. For a moment after a wait on the handle returns, the target can still be running user code. Waiters must be able to reuse whatever the target touched as soon as the wait completes, so the target has to be stopped by the time its handle is signalled.

Today, TerminateThread on a foreign thread does all of its bookkeeping under the arena lock. It marks the record finished, abandons the target's mutexes, dequeues its waiter and signals the thread object. Only after that does it send the control signal and wake the suspend futex. The target parks whenever it next notices `terminated`, which can be later, so a waiter can run alongside it. I want the release to happen after the park. The target announces that it has parked through a new `parked` word. `parkForever` takes the record, blocks all signals, then sets the word and wakes anyone waiting on it. The caller waits on that word and only then marks the thread ended. I am not relying on the signal handler doing the release, because the target may be stuck in the kernel or may have blocked the signal. So the wait has a bound, after which the caller goes on anyway. Self-termination keeps its immediate path. A second, concurrent terminate should do nothing beyond waiting for the park and the final `finished` check, which is why I use `exchange` on `terminated`.

The test runs many trials. In each one it terminates a spinning thread, waits on its handle, yields, and then checks that the spin counter has not moved. Parked threads keep their frames, so the spinners and handlers they refer to must outlive the process. Several other tests need fresh, never-freed handlers for each repeat for the same reason.